When someone prints and types a page list such as "1, 3-4" in the print dialog, the printout comes out wrong. Only a single from–to span is respected, so the gaps and extra spans in the list get lost. The dialog already lets users type several spans, and users expect to get exactly the pages they listed, in the order they listed them. Copies, collation and last-page-first should keep working across the whole list. Spans that run past the end of the document should be cut to the pages that exist.

Right now PageChoice holds a Range of All, FromTo or Current. For FromTo it stores a single from and to. ChoiceOf fills those from printer.fromPage() and printer.toPage() when the print range is PageRange. PagesToPrint then walks one contiguous span, from first to last, clamped to 1 and to the page count. When the user types a list with gaps, the printer's fromPage/toPage can only express one span, so the choice carries one span and the pages in between, or the extra spans, are handled wrongly.

The cause is the data model, not the loop. One pair of ints cannot describe a list. So I replace FromTo with Listed, and from/to with a vector of first/last pairs that are 1-based and kept in the order given. ChoiceOf reads printer.pageRanges().toRangeList() and copies each range's from and to into that vector, which needs QPageRanges included. I could keep FromTo next to a new list, but then there would be two ways to say the same thing, and the single-span case is just a list of one. Dropping the old fields also makes every caller that still sets them fail to compile, which is what I want. I also want no stray uses of from/to anywhere else.

In PagesToPrint I turn every range kind into a list of spans. All becomes one span from 1 to count, Listed copies the user's spans, and Current becomes one span of the current page, returning empty if that page is below 1 or past count, as it already does. One loop then clamps each span to the range 1 to count and appends the zero-based pages. Reversal for lastPageFirst and the copies/collate expansion run afterwards on the combined set, so they apply to the whole list. Clamping stays per span, so a span past the end yields nothing and a span starting at 0 starts at page 1. I do not sort or dedupe overlapping spans. The dialog probably normalises them already, and the order the user gave is kept.

The existing tests build PageChoice by aggregate initialisation with positional fields like {Range::FromTo, 2, 3, 1, 2, true}. Once the member list changes, those braces no longer line up, and they were hard to read anyway. I add small helpers in the test file: Listed(pages, copies, collate, lastPageFirst), Current(page, copies) and AllLastPageFirst(). Every case then names its intent. The Range alias in the test is no longer needed.

All the old FromTo cases carry over as one-span lists with the same expected pages. That pins down that clamping, the from-0 case, past-the-end, current, copies, collation and last-first behave as before. The new cases test the list itself. {1,1},{3,4} over five pages gives 0, 2, 3. A list whose last span runs past the end, {2,2},{4,9}, is cut to 1, 3, 4. Two uncollated copies of {1,1},{3,3} give 0, 0, 2, 2, so each page's copies stay together, span after span.

Still worth a look is whether any other code builds a PageChoice with the old fields or names Range::FromTo. The header comment on PageChoice should describe the list as first and last pages in order.